The GUI tests each repeat their own copy of the same steps: moving the simulated mouse, clicking, flushing events, and searching the top-level windows for a dialog. This file carries two such copies. I want it to use the shared helpers like the other test suites do, with no change in behaviour.

Here, the static Click helper builds a wxUIActionSimulator, moves to the centre of the window's screen rect, flushes events for 60, clicks, then flushes for 120. The test body scans wxTopLevelWindows with a dynamic_cast and keeps the last CDlgLibraryBox it finds. Other suites repeat this same sequence, and the shared test support file is gaining ClickScreen with a settle delay and an optional double click. It is the obvious place for it. I will call ClickScreen with a settle of 120, which keeps the old timing. The 60 pause before the click now lives inside the helper.

The dialog search becomes LastTopLevel<CDlgLibraryBox>(). Its semantics need to match the old loop: return the last match, or nullptr if there is none. I still need to check how the helper is defined. I keep computing the rect centre here with GetScreenRect instead of switching to ScreenCentre, because ScreenCentre uses the client area and could shift the click point. The existing test must pass unchanged.